The restore benchmark times RestoreFromStream on a setup executable, both under wine and natively. It has no way to show how much the decode-ahead thread contributes. Restores now decode blocks ahead on a second thread, but the benchmark always runs the default path and reports only seconds and the decoder name. We need to compare a run with decoding ahead against one without, on the same product. We also want to see how the blocks were split between the worker and the restore itself. Without that, a timing difference, or the lack of one, can't be explained.

Today main accepts exactly three arguments, the setup executable and the extract directory. It opens the executable as a TFileStream, times component.RestoreFromStream, and prints the elapsed seconds with "libdeflate+zlib" or "zlib" depending on FastDecoderBuiltIn. Nothing controls or reports the decode-ahead behaviour, so every run takes whatever the default policy is. I want an optional third argument, the literal word "one-thread". When it is given, I build a DecodeAheadPolicy with use set to kNever and install it with SetDecodeAheadPolicy before the stream is opened. That way the restore runs without a second decoding thread.

I prefer a fixed word over a numeric thread count or an environment variable. It keeps the usage simple and makes typos fail loudly. With four arguments and any other word, oneThread is false and the argc check rejects the call with the updated usage line. With three arguments, the behaviour is unchanged. Setting the policy in the process, rather than on the component, relies on the policy being global. I should still confirm that SetDecodeAheadPolicy affects RestoreFromStream.

After the timing line I print a second line from LastDecodeAheadStats, giving jobs, byWorker, byCaller and waits cast to int. It has to come after the restore and before the failure check, so it shows even when the restore fails. The first line stays exactly as it was, so any script that parses "SECONDS DECODER" keeps working if it reads only the first line. The usage comment needs the new argument and the second line described. In one-thread mode, the worker count should come out zero. That is the thing to check when comparing the two modes.